When I create a new page or open an existing one, the keyboard focus does not end up inside the page once it becomes editable, so my first keystrokes go nowhere useful. A new or opened page should take the keyboard focus as soon as it can be edited, so I can start typing at once.

Today CHtmlEditView::OnActivateView calls FocusEngineWindow unconditionally. Activation usually happens while the page is still loading, and at that point the engine has no input widget yet, so the focus request goes nowhere. I will change activation so it only focuses the engine when m_engine reports hasDocument(). Otherwise it falls back to CWidgetView::OnActivateView, which lets the view itself hold the focus. Then in CLoomwriteView::OnEngineDocumentComplete, on the completion that follows the switch into design mode (where ApplyEditorOptions already runs), I hand the focus to the engine window. I only do that if the focus currently sits on the view widget or one of its descendants, so I don't steal focus if the user has moved elsewhere during the load.

I prefer this to retrying or deferring the focus call on a timer, because the document-complete hook is the exact point at which the page becomes editable. The test should cover both OnFileNew and opening a file in editable mode. For each, it waits for the page to finish loading and then checks that the window's focusWidget equals the engine's focusWindow.